When nvram.bin is a folder, the NVRAM startup log prints the raw system error ("nvram.bin: Is a directory"), not the plain wording the other configuration readers now use ("is a folder"). The message should name what lies at the path in that same wording, so that logs read the same across the system.

Today nvram_dbs_init handles an unreadable nvram.bin by logging the file name followed by the system's error string, then starting with an empty database. The start-on-defaults behaviour is right and the test keeps it: reads return -1 and the boot counter starts at 0. Only the wording is out of step. Other readers (start.cfg, eventcfg.xml, fload, picture files) are moving to describe the path by kind: "is a folder", "is a FIFO", "is a link loop", "is a link that leads nowhere", "is too large". A bare errno string like "Is a directory" breaks that pattern, and it also reads oddly after a colon.

The NVRAM reader should probably get its message from the same shared description of the path's kind, not from a second copy of the wording. That would give "nvram_dbs_init: nvram.bin is a folder, starting with an empty database". The test should pin this exact text and keep checking the existing fallbacks. The case where the failed store is logged once per cause also needs a look, to confirm its wording stays consistent.